The solver tests only check short endings, where the transposition table holds few positions. Nothing shows that a table already filled by earlier positions of the same deal gives the same values as an empty one, or that the value of a longer ending is still the best of the per-card values. A stale or wrongly reused table entry could therefore go unnoticed. I want a test on longer endings from several autoplay deals that pins both properties, so the table can be changed with confidence.

The existing test in this suite checks that the value before a card is the best of the values after it, but only near the end of the deal. At that point the search tree is small and the table probably never holds much, so reuse across positions is barely exercised. What worries me is a solver that keeps its table between calls. Entries stored while solving an earlier position of the same deal could be returned for a later one with the wrong bounds or the wrong depth, and the short cases would not reveal it.

I plan to use two solvers of the same size, 16. The "chaud" one is never cleared, so as the deal goes on it keeps what it learned on earlier cards. The "froid" one calls oublier before each solve. The deal comes from donnesAutoplay(21, 16), and I require at least 12 deals. For each deal I play the recorded cards up to 72, and I compare at cards 44 to 47 only. That is long enough for a heavy table but still cheap to solve exactly with an unlimited Budget. I check that both results are exact and that their values are equal. Then I call evaluerCartes on the warm solver and require every card to be exact. The position value must equal the maximum of borneBasse when the player to move is the preneur, and the minimum otherwise.

Each failure message gives the deal number and the card index, so a mismatch can be reproduced. Using four consecutive cards means the warm table carries over real history, not just a single solve. If the test fails, the cause is probably how stored entries are validated or how their bounds are used, and that code still needs a look.